Two statements in the spooler monitoring code are wrapped awkwardly: the registry write in RecordDelivered and the "job of another spooler" condition in RunSpoolerThread. They should be rewrapped to match the project's usual line layout so the code reads cleanly and stays consistent with the formatter. Behaviour must not change at all.

RecordDelivered writes the current time as a REG_DWORD under a per-day subkey of kDeliveredKey, named after the job identity. Its call to SetRegValue breaks after REG_DWORD and leaves only the last three arguments on the continuation line, which splits the type from its data. In RunSpoolerThread, the condition that skips a job belonging to another spooler sits on one long line. I plan to break the call before REG_DWORD, so the type, data pointer and trailing arguments share one line. I plan to break the condition after the printer.empty() check, so the SpoolerHasJob/deleted alternative stands on its own continuation line.

This is layout only. The arguments, their order and the logic stay the same, including the short-circuit on an empty printer and the check that the identity still matches before a deleted job counts. No test needs to change, because existing behaviour is untouched. A clean build and the existing spooler tests passing is enough to confirm it.